The pack benchmarks no longer compile against the archive class. Its file-count accessor is now spelled `FileCount()`, in line with the capitalised `Root()` and `Current()` that the tests use. The open and convert benchmarks should build again and still check the number of files loaded.

The archive class now keeps a plain `fileCount` data member: the loader resets it with `fileCount = 0` in `Open`. Its public accessors follow the capitalised style, as the tests calling `Root()` and `Current()` show. The benchmark still calls `archive.fileCount()` in two places, so it probably fails to build now, since that name refers to the member and no longer to a method. `OpenOnce` compares the count against `files` after `Open(path)`. `BM_ConvertOldPack` expects 5000 after `ConvertOldPack()`.

The fix is to call `FileCount()` in both places and leave the checks as they are. Keeping a lowercase alias would work against the renaming. Each benchmark still calls `SkipWithError` when the open or conversion returns something other than 1 or yields the wrong count, so a broken loader still shows up as an error and not as a fast run. Other benchmarks or tools may use the old accessor names too and still need a look.